Every HTTP request today is capped at one fixed answer size, HttpClient::maxAnswerBytes, and a larger answer fails with "the answer is larger than 1 MB". Some callers, such as the TV page that is now being opened from the TV tool, may need a different limit. Each request should be able to carry its own byte limit, with the current cap as the default. The failure message should state the limit that actually applied.

The running exchange compares sizes against HttpClient::maxAnswerBytes in three places. One is the announced Content-Length in the metaDataChanged handler. Another is the accumulated body in readyRead. The last is the final check in finished() after the remaining data is read. The TooLarge message hard-codes "1 MB". I am giving the request struct a per-request field, maxBytes, which defaults to maxAnswerBytes. That way every existing caller keeps its behaviour and only a caller that asks for a different limit gets one. All three checks then read request.maxBytes, so the announced-length abort, the streaming abort and the final check stay consistent. The message becomes "the answer is larger than %1 bytes", filled with the actual limit, because a fixed "1 MB" would be wrong for any other limit.

Comparisons stay strict, so an answer of exactly maxBytes still passes. A test should set a small maxBytes and check that a larger body fails with TooLarge, both when the server announces a length and when it does not. It should also check that a body of exactly the limit succeeds and that the default still matches maxAnswerBytes.